Edge records of a row can be rewritten from anywhere. Nothing ties those writes to an edit that undo/redo and the change reporting can answer for, so cached edge times and history can drift. Edge writes should go through commits, and debug builds should flag stray ones.

Today this file calls MarkEdgesChanged, an inline helper in the waveform header. It just forwards a non-null row to StampEdges. It is called in two places: in CutRecordsAtEnd before it trims records, and in RestoreClippedObjects after it swaps in a copied edge list. The header now drops that helper. StampEdges takes over its role and, in debug builds, asserts unless an EdgeWriteScope is open. A commit holds that scope. Records still being built use StampBuiltRecord instead. MarkEdgesChanged survives only as a Commit member. So I switch both call sites here to StampEdges, matching the bus, clock and assign call sites. I don't use StampBuiltRecord, because these are real edits of live rows, not construction.

Two points need a look. StampEdges' comment says "the record (if any)", so a null row is probably still tolerated as before. More importantly, every caller path into CutRecordsAtEnd and RestoreClippedObjects must run under a commit, or debug builds will assert. A test should drive a clip, and then the restore of clipped objects, through an undo or redo step. It should check the rows' stamps advance and that no assertion fires.